On the DDS190 receipt printout, the room number column is too narrow for its contents, so room numbers come out cramped or cut off on the roll. Room numbers should print in full. The printout must still fit the same receipt roll, 105.8 mm wide and cut at 200 mm, without spilling past the edge or changing the page size.

kDDS190 gives each column a screen width and a separate, narrower printWidth for the receipt roll. ROOM_NO prints at 40 while it gets 60 on screen, and that is not enough for the room number. REMARKS has the widest print allowance at 116. I don't want to change the total printed width, because the columns together already fill the roll. Widening one column alone would push the layout past the paper or squeeze it some other way. So I give ROOM_NO 46 and take the same 6 from REMARKS, which drops to 110. Remarks is free text and can best afford to lose a little. The narrow fixed fields, GUEST_NAME at 56, RAISE_NAME at 44 and PAY_AMT at 64, stay as they are. Screen widths and the NoPrint and Hidden columns are not touched.

The risk is that some other part of the code derives the page or roll size from these widths, so any net change would quietly alter the output. The print test should pin that down. Besides checking the summary text, it should read the page size from the printed PDF with pdfinfo and check it against 105.8 by 200 mm, converted to points, within one point. That keeps future width tweaks from silently changing the receipt format.